The triangle rasterizer is slower than it should be at large resolutions such as 1920x1080. Small triangles have rows of only about twenty pixels, and each row starts on fresh lines of the colour and depth buffers. A frame that size does not stay in cache between the clear and the draw, so the first depth test of nearly every span waits on memory. Each texel's shade lookup also goes through a pointer per palette index. Large-frame drawing should get faster, small frames should not get slower, and the output must stay identical.

Today `PrepareTexture` copies `level.shadeTables` into the `SpanTexture`. That field is an array of 256 pointers, one per palette index, and each points to a table of 288 shaded colours. Every shaded texel therefore loads a pointer and then the colour: two dependent loads. I want one contiguous block laid out the other way round, 288 rows of 256 pixels, so the span code indexes a single base pointer. In this file that means the `SpanTexture` member becomes `shadeRows`, `PrepareTexture` copies that, and `LevelUsable` checks `level.shadeRows` for null instead of the tables. The span code that does the lookup lives elsewhere and has to switch to the new layout as well.

The layout change reaches well beyond this file. Whoever owns the tables has to build the rows. In the texture bank that is each `ShadeRamp`, built when the ramp is made and rebuilt in `SetFogColor`, because the fog colour rewrites the tables in place. A ramp shared by several textures should be rebuilt only once. The frame dump compares `shadeRows` against the ramp's rows rather than its tables. The test helpers and the benchmark scenes also need to build rows from their tables. The test `TestLevel` needs some way to rebuild them after a test edits the tables, since the reference rasterizer still reads the tables.

The second cost is memory latency at the start of each row. `WalkRows` already works out the next row's inverse width one row ahead, so that the division overlaps the current row's drawing. The same slot can ask for the next row's buffer lines. I only need the lines where the span will begin: the depth line at the left edge, the one after it inside the row (16 pixels on at 4 bytes each), and the colour line at 2 bytes per pixel. On a longer row the hardware prefetcher takes over from there. The x comes from the stepped left edge, `left.x + left.slope`, rounded up from 16.16 and clamped to the row, so the address stays inside the buffer. I skip it on the walk's last row (`i + 1 < n`) and for rows still above `firstRow`. The helper contains nothing but prefetch builtins, and the compiler may treat such a call as having no effect and drop it, so I force it inline.

Prefetching is not free. When the whole frame fits in cache it only costs instructions. So the decision is made once per triangle in `DrawTriangleRows`, from height times the sum of the colour and depth pitches, against a 4 MiB limit, and stored as a flag in `RowTarget`. The comment records that this was measured at 1920x1080 and 640x480. I prefer this to prefetching always, or to prefetching whole rows, because small frames then keep their current path. Whole-row fetches would also duplicate what the processor already does on its own.

Edge cases: the clamp covers an edge left of column 0 or past the last column. A zero-width row still gets a harmless hint. Clipped rows above `firstRow` keep stepping exactly as before. Because prefetches are hints, correctness does not depend on the flag.

Tests should show that rasterized output is unchanged, and that the rows agree with the tables for every palette index, including after a fog colour change. The updated bank test checks that for fully fogged black and for index 5. They should also check that a level's `shadeRows` is the ramp's rows block and that shared ramps stay shared.